Writing the attendance cache costs more than it needs to. Every row binds its text values through a call that makes SQLite copy each string, and each row also needs an UPDATE and sometimes an INSERT. We want rows written with less per-row overhead, and the cached contents must stay exactly the same.

Right now the sqlite Query wrapper has only BindText for text. It passes the string so that the engine keeps its own copy, which the header comment says. The writer steps row statements for every cached row, and it formats each date through a pattern. The copy is wasted when the caller binds values, steps and resets right away while its buffers stay untouched. So I want a companion, BindTextInPlace, that binds with SQLITE_STATIC and takes an optional length that defaults to -1. As with BindText, a null pointer binds SQL NULL. I am keeping the existing call because callers whose strings do not outlive the step still need the copy.

The catch is lifetime. The text must stay unchanged until Reset or finalize, so the header comment has to say that. The writer's new const char* overload of StepRowStatement should document that its values stay valid until the next row. The writer side also gains an upsert statement, with a fallback to UPDATE then INSERT when a table's key cannot be named. A test should show that both paths give the same cache, with reason and oldcode kept on update.